The near-object indexes only refile a list when its membership changes. An enemy can wake or go back to sleep, or a link can fire, while the lists stay the same. A pass can then skip an object that should now be visited, and the indexed run no longer matches the plain walk. The indexes must stay exact so the enemy pass can use them too.

Right now NearIndex::Walk rebuilds its filing only when the list's Version() or Slots() changes, or when it has never been built. That covers additions and removals. It misses changes to the members themselves that alter where an object should be filed. An enemy waking or sleeping is one. FireLink is another: it calls Trigger() on every matching TTriggerable, and a trigger may do anything. A stale filing can leave out a member the full walk would have acted on. That breaks the guarantee the headless replay comparison checks, and the enemy pass is about to join that comparison.

I'll add a global counter, ObjectChanges, defined next to the lists. A small inline ObjectsMayHaveChanged() bumps it. Each index stores the value it was built at, and it rebuilds whenever the value differs. This is coarser than tracking individual members, but it is simple and keeps the filing correct. FireLink bumps the counter before it walks TriggerList. The enemy wake and sleep paths need the same call, and I still have to find them. The replay test running with and without the indexes should pin this down, including a run where a link wakes an enemy.